The simulator's players are visible only through the shell and control servers. Today they cannot be found over UPnP, and the upnp_hidden fault does nothing. Each simulated device, including the renderer-only one, should be discoverable over UPnP unless the user turns it off. If UPnP fails to start, the simulator should keep running without it.

Today Simulator::Start builds the library, the players, their shell servers and the control server, and calls WatchSignals as its last step. UpnpAvailabilityChanged is an empty stub. I want a UPnP host that the Simulator owns and that the loop drives. The Simulator hands it every player and marks the ones past options_.players as renderer-only. It is skipped when options_.no_upnp is set. A failure to start is logged to stderr and the host is reset, not returned as E_FAIL, because the players are still useful without it. UpnpAvailabilityChanged then forwards !faults().upnp_hidden whenever the host exists. The destructor resets the host first, before the control server and the players it points at.

The host probably runs its own threads. So WatchSignals has to move to the start of Start, so that every thread leaves the signals to the loop. Those threads may also Invoke onto the loop while it is shutting down. EventLoop therefore needs an ended_ state: Post drops work and Invoke returns false once the loop has ended, and Run drains whatever was queued before that. Then no waiter can hang shutdown. Rendering control also needs mute, so Player gains muted and SetMute. Tests should pin down four things: Invoke after Run ends returns false without hanging, a hidden fault removes the device, no_upnp means no host, and a failed start still leaves the simulator running.